A level file with an enormous number of bodies, fixtures or outline drawings is built in full today, however large it is, so one malformed or hostile file can swamp the physics world. Loading should stay within fixed level limits: an oversized file still loads, built from its first records up to the limits, and a log line names the file that was cut short.

Right now Level::Load calls BuildBody for every body in m_Data, and BuildFixtures turns the FixtureData into shapes and creates a fixture for each. Nothing caps the total, and outline drawings can add any number of path fixtures. The limits belong in two places. ReadData should hold the records to the level limits, and it should count the fixtures that the bodies' drawings make. I will probably parse those drawings there, which means the SvgOutline overload that reads a file by name loses its caller. The other cap sits on shapes, because only the shapes that actually come out of the fixtures turn into b2 fixtures.

I will pass a running count, shapesBefore, into BuildBody and BuildFixtures. Each returns the number of shapes its fixtures make, whether built or not. BuildFixtures works out the room left under LevelLimits::kMaxFixtures, with the subtraction clamped so it cannot wrap, and resizes the shape list to fit. The log fires only while shapesBefore is at most the limit, so a file logs once rather than once per later body. Bodies past the limit are still created with their visuals and names, just without fixtures. When CreateBody fails the count is 0. The TurnsSafely check then runs on the cut-down list. A test should load a file over the limit and check two things: exactly kMaxFixtures fixtures across all bodies, and a single log line.